In the fast engine, `#` calls and `@>`/`@<` pointer moves with a literal number still evaluate their operand on every run. A number is known at decode time, so these common forms should take a cheaper path. Results must stay the same, including bounds and the full-stack fallback.

Today decode_at turns every `#` call with an operand into OP_CALL and every `@>`/`@<` into OP_POINTER_MOVE. The engine then resolves the operand through value_now at run time and checks the label range or the memory range. When the operand is FORM_NUMBER, the value never changes. So I add two ops. OP_CALL_NUMBER is used only when operand.a is in 0..LABEL_COUNT-1, which lets the label check move to decode time. Numbers out of range keep OP_CALL and its run-time fallback. OP_POINTER_STEP bakes in the sign. For '<' I store the wrapped negation in sa, done in uint32_t, so that -2147483648 doesn't overflow. The step adds it in unsigned arithmetic, just as the move op does. I don't fold the in_memory check, because mem_ptr varies.

The enum order has to match DISPATCH_TARGETS, and the static_assert guards the count. Tests should pin down these cases: labels 0 and 999, recursion until the stack is full (where the op must fall back), moves by negative numbers, moves off either end of memory, and the INT32 extremes, all matching the slow path.